Several interop test files each hard-code the path to Debian's python3 and build the command line for the libtorrent test peer script themselves. This makes the copies drift apart and means a change to the interpreter or script location must be repeated everywhere. One shared definition is wanted.

In this hybrid test file, a local `Python` constant holds "/usr/bin/python3". `makeTorrent` builds its command by joining TARN_TEST_SOURCE_DIR with "/interop/lt_peer.py" and putting the interpreter in front. The Client test, the matrix test and the maker test each repeat the same interpreter constant, and most of them also rebuild the script path. Nothing is wrong with how it behaves. The problem is duplication, and a move to a different interpreter or script location would have to be made by hand in each file.

I'll put the interpreter in the interop header as `interop::Python`, next to a helper that returns the interpreter, then the script, then the given arguments. Each file then uses that. I choose a helper over just exporting a shared script-path string because every caller builds the same prefix. Here `makeTorrent` passes "make", the album folder, the torrent and the piece size. It still appends the url only when one is given, so the argv stays in the same order as before. The existing interop runs should still pass unchanged. Checking that an argv is built with the interpreter first, the script second and the arguments in their original order would pin the helper down.